In the dialog's number boxes, pressing OK while a refused entry is still typed in a box should not write anything into the sheet or close the dialog. The user should see the same refusal message, and once they answer it the keyboard should return to that box so they can correct the entry.

The parameterised test DialogNumbers already checks that typing a number in a notation the user doesn't use gets refused with the expected message. It also checks that focus comes back to the box and that ValorePar for the slot keeps kBefore. After that the test goes straight to correcting the box with typeAndLeave. Nothing checks the path where the user ignores the refusal and presses TastoOk with the bad text still in the box. That path matters because OK probably reads every box again, and it could either accept the bad value or close the dialog silently.

I'm extending the test at the exact point where the refused text is still present. I record cellText for the row and kCol, click OK, and let events process. I then check four things: the dialog is still visible, the cell is unchanged, the last message prompt equals the refusal, and focus is back in the box. If the OK handler doesn't already validate this way, it will need changes.